When a session stops with a long stats history, the stop can stall. Filing the session copies the whole store while holding the store lock, so the next stop and anything else that reads the store have to wait on that copy. A slow disk adds to the delay, and so can an earlier save that is still writing. Stopping should stay prompt no matter how large the history is. Once the stop has been answered, the session must still reach stats.json before the process exits, and a save that fails for lack of memory should be reported to the user, not crash the app.

Today `SessionPump::finish` pushes the session and then builds a full copy of the store while still holding `job_.store->mutex`, then calls `save_store_change`. With hundreds of thousands of sessions that copy holds the lock long enough to delay the next stop. I'll add a function that takes only the change number and copies the sessions in slices of 2048. The store mutex is held for each slice only. Before each slice it checks that `changes` still equals the given number, and if it doesn't it returns at once, because the writer of the later change saves that one. I don't copy the store once, outside the lock, because other threads mutate it, and slicing under the lock keeps each hold short. The reserve is done on the first slice. The copy can throw `bad_alloc` on a machine short of memory, so I catch it and return a `SaveError` naming the temp path. The file keeps its previous contents.

`save_store_change` should call a replaceable writer when one is set, so that tests can install a slow disk. The header has to gain that writer type and move `SaveError` above it. In `finish`, the save is also registered so that the process waits for it before exiting. A test should pin down that two stops stay prompt while the first save is blocked, and that both sessions end up in stats.json.